When a 2.0 headset's output endpoint is headphones, its first format has 128 channels, but the driver's pin offers only the endpoint's two-channel formats. `describe` lists the 128-channel format as if it were usable, and `play` can pick it even though the driver would never stream it. The fix should make `play` refuse such a file up front, in one line naming the formats the endpoint does take. `describe` should mark every format the pin does not offer, so that the tool reports what the driver really accepts.

Today the 128-channel test covers two cases. In one the endpoint streams because a packet carries a frame. In the other a capture packet is smaller than a frame, so `record` refuses and `describe` notes the packet size. `RunPlay` takes every format from `session.EndpointFormats` and hands them all to `ChooseFormat`. The reader builds a `FormatInfo` for each descriptor format, with no record of whether the engine's pin offers it. For a headphones, headset or S/PDIF render endpoint the pin offers only the two-channel formats. A 128-channel file can therefore be matched to a format the driver will not stream, and `describe` shows it without any warning.

The truth of what is offered lives in the engine. In `RunPlay` I filter the device formats with `engine.Takes` before choosing, and I do not add a new rule about endpoint types in the tool. That way the tool follows whatever the driver decides. For `describe`, the reader sets a new `Offered` flag on each format, starting it at false. It walks `engine->GetFormatCount()` and compares each `GetFormat` record with the descriptor's record, byte for byte with `memcmp`. This needs `<cstring>`. `PrintText` then adds a line saying the format is not offered by its pin and that the driver serves the endpoint in its 2-channel formats. The flag defaults to true in the struct, so descriptions built some other way stay unchanged.

One edge case is a format that is both not offered and, for capture, too small for its packets. Both notes print independently. Another is the refusal text. After filtering, the list of formats `play` names is only the two-channel ones plus the driver's conversion clause. That message probably comes from existing code that lists the remaining formats, so I should check it reads well when most formats are gone.

The test adds a headphones case to the 128-channel table. It uses the headset JSON with one descriptor patch that sets a channel count of 128 with a 0x0c00 packet. Playing the 128-channel WAV must exit with 2 and print the exact refusal that lists 44100, 48000 and 96000 Hz at 24-bit in 32, 2 ch, plus the conversion clause. `describe` must show 128 channels, the rates 44100, 48000 and 96000, and the not-offered line. The header comment changes from "only format" to "first format" and names both refusal reasons.